The registry helpers can only read the program's own settings file, yet some features also need a value from another INI file. They need to tell a missing value from an empty one. Also, a text value with commas, such as "a, b", comes back wrong instead of exactly as written.

Today RegReadString opens the registry file with QSettings in IniFormat and returns the value as text, so an absent key and an empty one look the same. The comma problem comes from QSettings itself. It reads an unquoted value that holds a comma as a string list and drops the blanks after each comma, and that spacing cannot be recovered from the list. I will add a reader that takes any file path, key and name and returns std::optional. That needs <optional> in this header. RegReadString then becomes that reader applied to RegistryFile(), with value_or an empty string. Callers elsewhere probably want the same reader for other files, which still needs a look.

When QSettings reports a QStringList, I will not join the parts back together, since that would guess at the spacing. Instead I will take the text after "=" from the key's own line in the file. To match keys the way QSettings does, the line reader tracks sections, treats [General] as no section, and turns backslashes in names into slashes. An unreadable file yields empty text. Tests should pin down four cases: "a, b" returns exactly that; a missing key gives std::nullopt; an empty value gives an empty string; and plain values read through RegReadString as before.